Theme colour handling has drifted apart in a few places. Converting a hex theme colour to RGB uses its own digit-by-digit parser, separate from the colour parsing used elsewhere. Short or malformed strings therefore quietly come out as zeros. The default theme key "volcanic" is also spelled out as a literal where the palette lookup falls back. The wanted outcome is one definition of the default theme and one colour parser that everything agrees on.

Today `hexToRgb` strips a leading '#' and reads three pairs of hex digits through a local `hexDigit` helper. Any channel whose pair runs past the end of the string becomes 0, and any non-hex character counts as 0. So "#abc" turns into (171, 0, 0) rather than the three-digit form other code would read. `getThemePalette` falls back by looking up the literal "volcanic". That name now has its own constant, so I point the fallback at `kDefaultThemeKey` and give the header a single home for it. Callers can then say the same name, as the CLI defaults and `DialInputs` do.

For the conversion I hand the string to `cssColor` and read back its red, green and blue. I add the '#' only when the caller left it off, so both forms keep working, and I drop `hexDigit` entirely. I could patch the hand-rolled parser instead, but that keeps a second colour grammar alive. How `cssColor` reports unparsable input still needs a look, because invalid strings may now give a different result than zeros. Tests should pin down "#rrggbb" and "rrggbb" as equal, a three-digit form, and the fallback for an unknown theme key.